Removing a plug-in in the plug-in manager while script windows are open does not work well. The windows keep the observers they got from that plug-in when they were opened, and they never pick up observers from plug-ins loaded later. Removal should succeed when no window is running a script, be refused while one is, and leave every window with observers of exactly the loaded plug-ins. The SQL menu should also offer the window's close-grids, output-pane (with its check mark) and properties commands. The script editor should get keyboard focus when a window is activated, and again when another window closes in front of it.

At present `CreateScriptWindow` passes each new `CSQLChildFrame` an `ObserverFactory` lambda. The lambda walks the kernel's plug-ins and collects one `CreateObserver()` result from each. The constructor calls it once, so a window's observer set is fixed for its whole life. On the kernel side, `UnloadPlugin` asks only `object->CanBeRemoved()` before tearing down the module. The kernel has no way to ask the program to hand back the observers its windows hold. Unloading therefore either fails or leaves windows holding observers whose code lives in a library that is about to go away. A plug-in loaded later never reaches the windows that are already open.

The kernel now has a release hook, `SetObserverRelease`, which `UnloadPlugin` calls before `CanBeRemoved`. I register it in `Create`. If any script window `IsRunning()`, it returns false and the unload is refused, because a running script is feeding its observers. Otherwise every window `ReleasePlugin(plugin)`s and the hook returns true. The hook runs before `CanBeRemoved`, so the plug-in object can still refuse after the windows have let go. To cover that case, and the refusal case, I always queue a `SyncPlugins()` on every window with a zero-delay `QTimer::singleShot`. By the time it runs the unload has finished one way or the other, and each window rebuilds its observers from what is really loaded. Syncing inside the callback would still see the plug-in as loaded, so it has to wait.

For the windows to resync they need the kernel itself rather than a one-shot factory. `CSQLChildFrame` therefore takes a `CZPluginKernel*`, and the factory in `CreateScriptWindow` goes away. The test fixture that builds windows the same way changes with it. The frame's destructor must clear the hook with `SetObserverRelease(nullptr)`. Otherwise a later unload, at shutdown for example, would call into a destroyed frame.

The window commands are routed by window. Their enabler already looks up the window's action with `FindWindowAction`, so I mirror that action's checkable and checked state onto the menu action there. This is how the output pane's check mark gets into the SQL menu. I wrap the update in a `QSignalBlocker` so that setting the state programmatically cannot fire the menu action. The new ids `CloseGrids`, `OutputPane` and `WindowProperties` go into the SQL menu after the record commands. On the window side, the output action has to follow the dock's `visibilityChanged` so the mirrored state stays true.

For focus, `ActivateScriptWindow` now sets focus on the editor control. Typing then lands in the script even when focus sat in the schema tree. In an inactive main window Qt keeps that focus until the window is activated. On `closing` I act only if the focus was inside the closing window. I defer the work, because the subwindow may still be in the MDI area at that point. If `GetCurrentWindow()` is still the closing one, I walk `ActivationHistoryOrder` and keep the last visible script window that is not the closing one. If no window is found, nothing happens.

Tests should pin down several things. An unload is refused while a window runs a script, and afterwards the windows still hold the plug-in's observers. An unload with idle windows succeeds, and no window keeps an observer of that plug-in. A plug-in loaded after a window opened reaches it after a sync. The SQL menu's output entry is checked exactly when the pane is visible. After closing the focused window, the next script window's editor has focus.